When a parametric band is recalled while it is set to shelf mode, for example when the editor opens or a preset loads before the node is listening, the chart draws it as a bell. The shelf shape only appears after some later parameter change. The recalled curve should always match the band's stored shelf setting.

Separately, the round filter handles (HPF, LPF and the bands) now need access to the chart panel they sit on, not just the parameter manager and the panel's wheel gesture. The graph nodes that create those handles must be able to supply the panel.

Right now every graph node constructor takes a CalvexaParamsManager reference and a raw juce::QvMouseWheelWaitableEvent pointer. DigitalPartGraphNode stores them as paramsManager and panelWheelGesture. The HPF, LPF and parametric subclasses forward both to the base. Each defineHandle then passes both into its handle's constructor, along with the filter id, channel, colour and handle point. RoundFilterHandle's constructor is switching to a single ChartPanel reference. The nodes therefore have to carry the panel, and the old pair no longer matches any handle signature.

I'll have the base node take a ChartPanel& and keep it as chartPanel. I'll derive paramsManager from panel.getParamsManager() instead of passing it in separately. That means callers can't hand in a manager that differs from the panel's own. A lot of node code already uses paramsManager, so keeping that member as a reference saves touching every read and write. The wheel pointer goes away from the node entirely, since the handle can get whatever it needs from the panel. The subclass constructors lose two parameters and gain the panel. The three defineHandle calls pass chartPanel where they used to pass the manager and wheel.

The header has to follow. I'll replace panelWheelGesture with a ChartPanel reference, and probably forward-declare ChartPanel there while the source includes gui/chart/ChartPanel.h. I'll declare chartPanel ahead of paramsManager so the initialiser order matches the declaration order and the compiler stays quiet. The initialiser reads the constructor argument, so the order isn't a correctness problem, but I want it clean. Whatever builds these nodes, most likely the chart panel itself, must now pass *this instead of the manager and wheel. I still need to find every construction site.

The recall bug is in ParametricPartGraphNode::recallAllParams. It reads frequency, gain and bandwidth, then calls setParametricEqValues only on the bell model. It never reads the shelf parameter, so shelfOn keeps whatever it was constructed with. The shelf models are normally updated from the listener path. A recall that runs before the listeners are registered produces no value change for them to hear. As a result the path is built from a bell while the band is really a shelf.

The fix is to read shelfOn in the recall as well. It should be true only when shelfParamId is non-negative and isOn of its value holds, so a band with no shelf parameter stays a bell. Then the recall should call updateModels() rather than touching the bell directly. That helper presumably refreshes the bell and the shelves from the current members in one place. Using it keeps the recall and the listener path from drifting apart again. I need to confirm that updateModels applies the same frequency, gain and bandwidth to the bell as setParametricEqValues did, and that it picks up shelfOn. The rest of the recall stays in the same order: bypass to filterEnabled, alpha colour, then recalculatePath.

A test should build a band whose shelf parameter is already on, recall before any listener is registered, and check the resulting path against the shelf response rather than the bell. A band with shelfParamId below zero should still recall as a bell. For the panel change, constructing each node type and calling defineHandle should yield a handle tied to the same panel, and paramsManager should be the panel's own manager.